The orders management screen only half works when opened from the terminal. Opening a new order supports just takeaway; any other kind answers "Choose a supported order kind." The other commands, such as closing an order with its receipt outputs, asking takeaway customers for their details, the accountant copy and returning the second screen to its welcome view, are not wired up. The screen should get everything it needs from the terminal: the managers' notification channel, the settings its commands read, and the post-close printing and outputs. That way staff can run every order kind and every order command from this screen.

Today the launcher for the orders screen fills the options with a hide-on-close callback for the second screen and a single flat `notify` callback. That callback forwards to `SendNotificationAsyncWithReturn` on the data module. If the module is gone, it reports "Error" and "The terminal is closing." back to `done`. The controller is moving its command logic into a command table. That table checks a role, runs preconditions, opens a dialog, performs an engine operation, then prints, notifies and refreshes. So the screen now needs more from its host than one callback, and the options appear to be split into ports, commands and dialogs groups.

I'll move the notification callback into `options.ports.notify`, keeping the same fallback when `dm` is null, and write it as an early return. Under `options.commands` I'll pass the two settings the commands read, `Takeaway_Ask_For_Customer_Info` and `PrintAccountantCopy`, and a `writeWelcome` callback that calls `dm->WriteWelcome()`. For post-close outputs I'll reuse the existing post-close dialog's `RunPostCloseOutputs` rather than add a second printing path. It gets the active window, the order kind, the master id and a context built from `dm->Scope()` plus a snapshot of the settings: double check, accountant copy, notification language and currency symbol. It returns any warning text, and an empty string when `dm` is gone. I snapshot the settings by value when the screen opens, so the closure does not read those settings from the module at close time. That means later changes to those settings won't reach an open screen, which seems acceptable. The function already dereferences `dm` unguarded when building the form, so reading the settings there is no new risk. This needs the post-close dialog, sync-assets and working-date headers.

The dialogs the screen does not bring itself, such as a table picker, probably come from their own screens and still need a look. A test should pin down the new behaviour for a dine-in order without a table picker: `OpenNewOrder` fails silently, no message is shown, and no new OrdersMaster row is written.